A player can run setup and be told a new character exists even though the world cannot be saved at that moment. This happens, for example, just after a save has failed and before the next tick notices it. The character is then lost. The check of whether the world can be saved should be made when setup is typed, not taken from the last tick.

Today the decision to accept new characters probably comes from state that the background saver refreshes once per tick. An upgrade started from the admin console does its own save. If that save fails, no background save has run since, so the flag still says saving works. A setup typed in that window is accepted and promises a character that may never reach disk. The fix is to have each setup ask the saver's check directly when the line arrives. The account unit test stubs this through world::SetNewCharactersCheck. The alternative, having the failed upgrade save update the tick flag, would cover only that one failure path. Asking at setup time also covers a disk that fills between ticks.

The end-to-end test needs a save that fails on demand. I get one by creating a directory where the temporary save file savedata.phl.tmp should go, so every save fails. I then run "admin upgrade" and expect it to exit with 1. After that I check that a setup from the connected client gets "The world cannot be saved right now. Try again later." immediately, without waiting for a tick.